When `zorvane show` is given a settings file whose `enabled` key is false, it prints the layout with no warning. In that state the plug-in is off and the device shows the system's own status bar, so the output misleads. The tool should say so on stderr, still exit 0 and still print the layout.

Today `show` reads the file and prints the layout as if the plug-in applies it. It does not look at whether `enabled` is false. Someone checking a file with the plug-in switched off would think the printed order is what the device shows, when the system's status bar is what actually appears. I want a single note, prefixed "zorvane: " and the file path, saying enabled is false and the bar shown is the system's own. The layout should still print afterwards, because it is still useful to see what the file would produce once re-enabled. The run should not fail.

The test writes a dictionary holding only `enabled` false. It checks for exit 0, exactly one error line with that wording, and stdout starting with "Left:". The note should probably appear only for an explicit false. A missing key probably means the plug-in is on, but I still need to confirm that default.